The baseline window used by `make bench` always quits 1.5 seconds after its page reports first contentful paint. That is fine for a quick memory reading, but it makes it impossible to keep the baseline alive for longer inspection or for measurements taken at the caller's own pace. I want a `--stay` command-line argument that keeps the program running after the report until it is sent a signal. Without the argument, the current behaviour must not change.

Right now `main` takes no arguments and passes 0 and nullptr to `g_application_run`. `on_report` prints the JSON line, flushes stdout, and always schedules a `g_timeout_add` of 1500 ms that calls `g_application_quit`. So the lifetime is fixed, and a caller can only watch the process inside that window. The simplest fix is a file-scope `bool stay` in the anonymous namespace. `main` sets it from `argc`/`argv` by comparing `argv[1]` to "--stay" with `std::strcmp`, which needs `<cstring>`. When the flag is set, `on_report` returns after printing and flushing, and skips the timer. The report is still printed either way.

I'm not routing the flag through GApplication option handling. `g_application_run` keeps receiving 0 and nullptr, so GTK never sees the argument and won't reject it as unknown. A global is simpler than threading user data through `activate` into the script-message handler. Only the first argument is checked, which is enough here. The header comment needs a note about the new mode. The bench script probably needs a look if it should use `--stay`. A test should check both things: with `--stay` the process is still alive after the report and exits on a signal, and without the argument it still quits about 1.5 s after the report.